The search answerer keeps its own reading of the unit file: it parses the file through the window's reader, repeats the side list's "first run of a category" rule, and adds the currencies itself in its constructor. That duplicates what the side list does and makes search depend on window code. I want search to take the side list's categories from the one shared reading of the unit file, with the currencies last, so both always agree. A missing data folder should still leave the currencies alone.

Today `UnitCategoriesFromText` walks `window::UnitFileReader` records. It keeps a category only for the first of its runs of records that opens with a listed unit. It collects the listed units. `ReadUnitCategories` feeds it the file found by `window::UnitFilePath`. The `Answerer` constructor then appends a "Currencies" category, unless one is already there, built from the non-empty names in the table's currency group. So the side-list rule lives in search, copied from the window's behaviour. The currencies step sits apart from the file reading. That is why the text-only test sees just two categories and never checks where the currencies go.

I'd rather have `Answerer` take the unit file itself, as a catalog from the reference layer, and ask it for its categories given the table. The first-run rule and the currencies-last rule then live in one place that the side list can share. I could just move the parser and keep passing a vector. But then every caller would still assemble categories on its own, and the currencies step would stay split off in the constructor. Whether the catalog still skips the currencies when the file already lists them needs a look, because the old constructor did.

The loader now takes an optional folder. With no folder it returns an empty catalog, so only the currencies remain. This lets the searchd main drop its branch. The other callers need updating too: the common-units test, which now calls `categories(table)` itself, the benchmark, and this file's shared answerer. The category test should build the answerer from text with a repeated Length run, an unlisted category run, and a later Mass run. It should pin Length as {m, ft}, Mass as {kg}, and Currencies third, after the unit file's categories.